Every routine that reads a combination file makes its caller create and pass a FileTable, even though no caller gets anything from sharing one. Matrix and system loading, validation, line counting and guarantee-matrix reading should work from the path alone. Then call sites and tests stop setting up a FileTable they never use, and the file-reading API gets simpler to call.

Right now MatrixFileInfo and LoadMatrixFile take a FileTable& and hand it to CheckCombinationFile and ReadCombinationUnits. The same parameter runs through LoadSystemFile, ReadSystemLines, CountCombinationLines and ReadGuaranteeMatrixFile. The test harness makes a local FileTable only so it can pass it in. Since ReadCombinationUnits is the routine that reads the file, I'll take the table off its signature and off every wrapper above it, and not keep it as an unused parameter. Leaving it in would make every caller keep building a table that does nothing. The reading logic stays the same. LoadMatrixFile still asks the progress object for two passes of the file, still turns a non-zero validation result into Rejected, and still checks OverLimit and the number count after one read.

The header declarations need the same change, including the default nullptr for progress. The harness must stop including the file_table header and drop its local table. I still need to check whether ReadCombinationUnits opened files through that table. If it did, it now has to open and close the file itself, including on a throw. The existing harness comparisons should still pass: validation results, line counts, system and matrix load outcomes, and matrix info all compared against literal parsing.